Anchoring pairs a window's controls with recorded edge distances in creation order. Once a window has a menu bar, tool bar or status bar, Qt may add inner child widgets to it later. That shifts the pairing, so controls after it get the wrong anchors. These bars should count as single controls.

Today `keepsOwnParts` stops the walk in `collect` from descending into scroll areas, combo and spin boxes, line edits, tab bars, sliders and progress bars. It does not cover QMenuBar, QToolBar or QStatusBar. Those bars probably build internal widgets (extension buttons, status labels, and the like) lazily or as menus are added. So the list that `anchorControls` returns at record time may differ from the one at apply time. The fix that matches the existing pattern is to add the three classes to that qobject_cast chain, which needs their headers. Special-casing the children by object name would be fragile by comparison. The bar itself stays a control, and only its inner parts are left out.

The header comment listing the excluded composites needs the same update. A test should put a menu bar with a menu and an action into the anchored window. It should then check that "mnuBar" appears once in the enumeration, after "btnAfterGrid", with none of its inner widgets. The record size should grow by exactly one. Separately, the property dump probably shows Qt's `_q_` dynamic properties on such widgets, and those should be skipped.